When a run is killed right after placing a file, and someone replaces that file within the same millisecond so it keeps the identical timestamp, Keep Data should remove only the program's file and never the user's. This holds today only when the killed run's journal recorded a content digest and sits in the project's own folder. If the journal line has no digest, or the folder was copied with its times preserved, the user's same-stamp file is taken as the program's and deleted. Keep Data must keep the user's file in every case.

Today `RunJournal::takeOver` checks for a same-millisecond replacement only when it has a digest to compare. If the entry's current stamp equals the placed stamp, it compares `identityAt(path, *now)` against the journaled identity. The guard `!identity.isEmpty()` skips the comparison when the "written" line carried no digest. In that case the path gets the placed stamp as its hash. Every later judge trusts that stamp without reading the file, so a user's file that happens to share the stamp is removed as the program's. A missing digest should not mean "the program's". With nothing to prove otherwise, the safer reading is that the file is the user's. So I am dropping the emptiness guard and treating an empty identity like a mismatch: the path gets `USERS_OWN_STAMP` and no digest.

The copied-folder path, `takeOverCopied`, has the same hole in another form. For each path the copy's project file records as the program's, with an all-digit recorded stamp, it sets the hash to the killed run's placed stamp and the digest to the journaled one, and never looks at the entry. A copy made with `cp -a` keeps modification times, and times a copy kept can come from anyone. So where the entry now bears exactly the killed run's stamp, only its content can show it is the program's. I add that check: if the current state's stamp matches the placed stamp and the content identity differs from the journaled digest, I skip the path. The record then keeps what the copy's project file said. That probably leaves the user's file judged as changed, because its stamp no longer matches the recorded one.

To run that check from a free function, `identityAt` can no longer be a const member that reads `m_root`. I am moving it out as a free function that takes the root, opens the parent folder through `openProjectFolder`, and `fstatat`s the name without following links. It returns empty whenever the stat fails or the state no longer matches, and otherwise returns `identityOf`. The declaration comes out of the class. The callers in `takeOver` and `retakePlaced` then pass `m_root` explicitly. Duplicating the logic in both places would be simpler to write, but it would let the two copies drift apart.

On edge cases: when the entry changed between the stat and the identity read, `identityAt` returns empty, which counts as a mismatch and leans toward the user's side. In the copied case, an empty journaled digest also never matches a real identity, so that file stays the user's too. That is probably fine, but the copied and digestless paths together still need a look.

In the test, `aFileReplacedWithinTheMillisecondBeforeAKill` gains a `journal` column with three values: own, without digest, and copied. For each, one row checks that the run's own placed file is removed and another checks that a user's same-size file is kept. The row where another file holds exactly what was placed stays under "own" only. Without a digest, nothing can tell that file is the program's, so it would rightly be kept, and the row's expectation would not hold.

For the digestless case, the "written" line is noted with an empty digest. For the copied case, I `cp -a` the root into a sibling folder via `QProcess::execute`, so the times survive. I then hand `RmUntaggedJob` a `FileList` recording "e" with an earlier, all-digit stamp, as the copy's project file would. The assertion stays the same in every case. The killed run's journal lines disappear, "e" is gone exactly when the row expects removal, and everything else in the snapshot is untouched. The local `RunJournal` gets renamed to `killed` so it doesn't shadow the new column.